The parameter list in the parameter dialog shows every catalogue name the same way. Some of those old names are read by no current server (Firebird 3.0 and later), so a user can't tell that editing them has no effect. Those rows should look disabled, but they must stay selectable and editable so existing values can still be seen and changed.

Right now FillConfigList makes one QTreeWidgetItem per ParamCatalog row, with the name, the current value and the default. It keeps no pointer to the item and never styles it. The catalogue row now has a Use field that marks the names Firebird 3.0 and later ignore, so the list can tell them apart. I don't want to clear Qt::ItemIsEnabled or ItemIsSelectable. That would block selecting the row and lose the help text, the edit action and the reset action, and users still need to fix or remove old entries. So I keep the item and only set its foreground.

For the colour I take the tree's own palette colour for QPalette::Disabled text. That way the rows match whatever style is running, and I don't hard-code a grey. I read it once, before the loop. Every column gets the colour, and read rows get no brush at all.

The test should check four things. Ignored rows carry exactly the disabled text colour, and that colour differs from active text. Other rows have Qt::NoBrush. Every row still has its selectable and enabled flags. And editing an ignored name such as LockGrantOrder still writes the new value.